Every device command that looks for a device repeats the same three steps: set the --port override, take over the launcher's wake-up from KELMCTL_WOKEN, then search. At the moment this sequence is copied into connectDevice and runInfo. A caller that drops or reorders a step loses the early wake-up or ignores --port. There should be one shared way to run the search so every command behaves the same.

Right now connectDevice sets the transport's port override from portList(options), calls adoptLauncherWakeUp on the transport, and then runs session.search(). runInfo does the same three steps by hand. Because of that, adoptLauncherWakeUp is declared in the header just so runInfo can call it. It reads KELMCTL_WOKEN, parses an fd and a send time, and adopts the fd only if it can set FD_CLOEXEC and isatty passes. The order matters. The override has to be set before the wake-up is adopted and before the search, so that the search opens the port kelmctl already woke. I will fold the three steps into one function, searchPorts(session, options), and make adoptLauncherWakeUp internal in an anonymous namespace. That takes it out of the header, along with the SerialTransport forward declaration.

I prefer this to having runInfo call connectDevice. connectDevice also hooks the KELMCTL_LOG output and prints its own "No device answered" error, and runInfo handles the missing-device case differently. In connectDevice, the log hookup stays before the search, so search output is still logged. Other callers of adoptLauncherWakeUp or of the three-step sequence probably exist and need a look. A test should check that with KELMCTL_WOKEN set and --port given, info and the slot commands open the override port and use the adopted fd exactly once.